The inside-the-program test plugins each carry their own copies of the same helpers. One appends a line to the report file named by an environment variable, and one finds a visible top-level window by object name. They should share one implementation so the copies cannot drift apart.

This plugin's report() opens the file named by OLV_WATCH_REPORT in append mode and writes the line as UTF-8 with a trailing newline. Its shownWindow() walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and which is visible, or nullptr otherwise. The sound plugin has the same two functions, differing only in the variable OLV_SOUND_REPORT. I am moving both into a shared header one folder up, under an inside namespace, and the report helper there takes the variable name as a parameter.

I keep the local report(line) as a thin wrapper around inside::report("OLV_WATCH_REPORT", line), so its call sites stay as they are. A using-declaration brings shownWindow into the anonymous namespace under its old name. I keep the behaviour as it is: append mode, a silent skip when the file cannot be opened, and nullptr when no visible window matches. I still need to check whether QFile and QApplication remain included here for other uses. The existing watch and sound tests should keep passing with their reports unchanged.